When a field's display format can't actually write a number, the value currently shows as an empty cell or as the format's literal text. Examples are "abc", ";", an edit mask left in the format, or more decimal places than a Decimal holds. Fields also guess decimals and grouping from the format string by hand. Such values should show plain instead. Typed text should read back the way the format shows it, including grouped thousands, currency, suffixes and parenthesised negatives.

Today `DisplayFormat::number` hands an empty format straight to `toBrazilian`. Otherwise it parses the format and, when the chosen section has no digits, returns prefix plus suffix. For ";" that is nothing, and for an edit mask it is the mask text. Meanwhile Field keeps its own `readFormat`, which counts '0'/'#' after the first '.' and treats any ',' as grouping. So Field and DisplayFormat can disagree, and nothing checks the place count against `Decimal::MaxScale`. I want one question in the header, "does this format write a number at all". The rule: "%n"/"%m" with places within MaxScale, or a positive section with digits and at most MaxScale places. Field will keep the format only when that holds, so the hand-rolled parser can go.

For an empty positive section with no text, `number` falls back to the plain value. A zero section of pure text still blanks on purpose. I also add `read` for typed input, so a field edited through a format accepts what it displays. It strips the currency symbol or the section's prefix and suffix, turns parentheses into a minus, and reads the remaining number. "1.234" is read as grouping, while "0.5" and "2.75" keep the point as the decimal one. Tests should pin down both the format check (thirty versus thirty-one places, "%.40n", the mask) and the read-back cases, including rejecting "R$" under a non-money format and "1,2,3".